The whole-level test that checks fragment scoring and score carry-over is too strict. It requires the score once the second level is running to equal exactly the score seen when the level index turned to 1. Fragments still flying during the fade between levels can legitimately add points, so the test can fail even though nothing is lost. The test should still prove that points are earned in the first level and that the score never drops below that amount on the way into the second level. Extra points gained during the fade should be allowed.

Today the test keeps overwriting `scored` with `g_Score` each frame and stops as soon as `g_CurrentLevel == 1`. It then runs a second `RunUntil` until `run.InLevel() && !Screen()->IsFinished()` and expects `g_Score` to equal `scored`. That equality is the problem. Between the level index changing and the new level actually running there is a fade, and fragments left over from the first level may still be collected during it. The score can therefore grow, and the test would flag a correct game as broken. The value it captures also comes from the first frame where the index is already 1, not from the last frame of level 0.

I'll fold everything into one `RunUntil`. While `g_CurrentLevel == 0`, I record `earned = g_Score` and keep going. After that, I track the minimum score in `lowest` until the second level is in play and not finished. The assertions then become: the level is 1, `earned > 0`, and `lowest >= earned`. This still pins the real guarantee, that carrying into the next level never resets or reduces the score, and it tolerates growth during the fade. Checking only the final score would miss a transient drop, so I keep the running minimum. Starting `lowest` at `std::numeric_limits<int>::max()` handles the case where the predicate sees no frames past level 0. The `EXPECT_EQ` on the level index covers that case separately. This needs `<algorithm>` and `<limits>`.

I'll also give the first level more room: 30 seconds with a wave of 20 instead of 20 seconds with 10. The overall timeout goes to 40 seconds because the two waits are now a single one and the first level is ten seconds longer. That probably makes it more dependable that the pilot actually scores before the level ends. The printf of the points is no longer needed.